Every data stream today ends with a 4-byte CRC-32 of all its raw bytes, even when the whole file or listing fits in one part. Small transfers are the most common case, for example a file sent together with its open message or a short get reply. For these the frame's own CRC-32 already covers the content, so the extra four bytes are wasted on every one. Such single-part whole streams should drop the redundant trailer. Multi-part streams must still be checked end to end, and malformed combinations must still be refused.

Right now, setting kPartEndOfStream on a part means a u32 stream CRC comes after the flags. writePart and readPart both key on that bit. splitBlock copies the CRC into the last part whenever endOfStream is set, and BlockAssembler compares m_crc with part.streamCrc at the end. Because the CRC is tied to end-of-stream, it cannot be left out. I will give it its own flag bit, 0x10, so the wire says explicitly whether the CRC is present. The alternative is to infer its absence from "end of stream and first part", but that breaks the rule that readPart decodes each part on its own, without context.

The reader has to accept the new bit and refuse it without end-of-stream. A stray CRC bit in the middle of a stream is a malformed message. splitBlock gets a wholeStream argument and omits the CRC only when the stream is both whole and a single part. The callers that send a whole file in one go (FileClient::openNextSend and DeviceServer::handleGet) pass true. Any other callers probably need a look so that a single-part final block of a longer stream still carries the CRC. On the receiving side the assembler counts parts. With the bit set it checks the CRC as before. Without it, it accepts only when exactly one part arrived. This stops a multi-part stream from escaping verification just by clearing the bit.

In the tests, the round-trip message has to set the bit now, or its streamCrc would not survive. The malformed table needs the short-CRC case at 0x1C and a new case where 0x10 appears without end-of-stream. The block tests should pin down three things. A single-part split carries no CRC bit and still assembles. A two-part split does carry it. Clearing the bit on the second part makes the assembler refuse it.